Reading a properties file (the settings file or a language file) gets slow as the file grows. Each value read or looked up searches every key already held, so a file with many thousands of values takes far longer than its size suggests, and every later lookup pays the same cost. Reading should take time in proportion to the file's size, and lookups should stay fast however many keys there are. Keys should come back in the order they first appear, with a later value of a key replacing the earlier one. The settings file should still be written back in key order.

Today `ExternalPropertiesReader::parse` and `readFile` fill a `juce::StringPairArray` created case-sensitive. As I understand it, every `set` on that array searches its keys for a match, so parsing a file with many values grows with the square of the value count, and every `values[key]` is a linear scan. The hostile inputs, such as the 25k-siblings file, already exercise this. The header also promises the pairs in key order, which ties the reader to more work than reading the file needs.

I want a dedicated property list for the reader to fill: a hashed index from key to position, insertion-ordered keys and values, and the parts of the `StringPairArray` interface the callers use. Those are `operator[]`, `size`, `containsKey`, `set`, `getValue` with a fallback, `getAllKeys` and `getAllValues`, plus `sortByKey` for the writers. I could have made parse smarter while keeping `StringPairArray`, but every later lookup would stay linear. So the type itself has to change in the reader's signatures, the fuzz entry point and every caller. The order then becomes first appearance, with a later value replacing the earlier one in place, and the header comment has to say so and state the linear cost.

Callers need care. `GlobalConfiguration::load` currently reads straight into a `juce::PropertySet`'s backing array, and a property set still searches linearly. So I give it only the keys this store writes, copied from the stored list, and leave the rest of a large file out. `writeSettingsNow` and `writeOtherKey` used to inherit key order from the reader. They must now call `sortByKey` before applying new values, so the file's existing keys stay in key order and new keys follow them. `readOtherKey` can use `getValue (key, fallback)` instead of a separate `containsKey` check. The language store's `languageFile` switches type too, and its catalogue lookup deserves the same treatment, so `getText` stops scanning.

In this test file the helper and every local switch over. The existing expectations (`values["PROMPT_OK"]`, `size()`, the duplicate `k` ending as "2") must still hold. I'll add a case that pins the new order: parsing z=1, a=x, z=2 must give keys z then a, with values 2 then x. That one case covers both first-appearance order and in-place replacement. On the configuration side, a test that the saved file's keys come back sorted holds the writer to key order.